On a scaled X desktop, such as one at 200 %, screen and window grabs cover the wrong area. A region the user picks is given in points, but it is added to the display's pixel frame as if it were pixels. The frame is also treated as points when the output size is worked out, and source thumbnails are sized from the wrong base. The result is crops that are off-target or half the size they should be. Captures and thumbnails should cover exactly the chosen pixels and come out at the right size on any desktop scale.

Today planGrab turns filter.contentRect straight into a QRect and uses it as the wanted rectangle. For a window it starts that rectangle at the window's own corner instead. When a region is present, it adds region->x and region->y to the wanted origin and takes the region's width and height unchanged. That only works when points and pixels are the same. The frames stored in the filter are really root-window pixels. Regions from the user are in points. With pointPixelScale of 2, the region lands at half its true offset and half its true size. captureSourceThumbnail then builds its PointRect base from those pixel numbers, so the thumbnail is sized from pixels read as points.

The filter now holds its frame as a PixelRect, and capturedPixels works out the covered pixels from the filter and the optional region. So planGrab should take plan.wanted from that function and stop doing its own region arithmetic. Otherwise the rule about where a display crop starts versus where a window crop starts would live in two places. onScreen still uses the frame. It is the screen area for a display, and for a window it is the screen moved into the window's coordinates and clipped to the frame's size. toRect needs to take a PixelRect instead of a PointRect.

The thumbnail size needs a base in points. That base is the region when one is given, else the frame turned into points with pointsOf at the filter's scale. Tests elsewhere check capturedPixels and the edge-based scaling, which keeps neighbouring rectangles adjacent at 1.5. planGrab itself probably still deserves a test of a scaled window region.